The BMP loader refuses any image whose height field is negative, which is how BMPs with rows stored top-down are marked. Several common tools write such files, so assets from them fail to load with a misleading height error. Top-down 24-bit images should load and come out exactly as the same picture stored bottom-up would, including the height the caller sees. Files with the small OS/2-style info header should be refused with a clear message rather than misread. Image files should also be read under the project's image size limit, like the other loaders.

Today checkFormat rejects any biHeight of zero or below, with a comment saying a negative height marks top-down rows that are not read. locateRows then treats biHeight as the row count, computes a padded stride of width times three rounded up to four, checks that stride times height fits both biSizeImage (when non-zero) and the bytes after the pixel offset, and records the first row's address. convertRows walks rows forward from that address, so the output buffer is always bottom row first. Nothing looks at biSize, so a header shorter than 40 bytes would be read as if its fields sat where a Windows header puts them.

To accept top-down files, I let checkFormat take heights from -kMaxSide to kMaxSide except zero. Bounding the negative side also keeps INT32_MIN out, so negating biHeight in locateRows cannot overflow. The error text still says "not 1 to" the maximum; it stays accurate for the positive range and I leave it. I also add a biSize check ahead of the other format checks: anything under 40 bytes is an OS/2-style header and gets its own log line naming its size.

The simplest way to read both orders is to describe the rows by where the bottom row lies and a signed step to the row above it. For bottom-up files that is the pixel offset and plus stride; for top-down files the bottom row is the last one in the data, at offset plus (height − 1) times stride, and the step is minus stride. convertRows then multiplies a ptrdiff_t row index by the step and otherwise stays unchanged. I prefer this to decoding in file order and flipping the buffer afterwards, which costs a second pass and a row swap, and to teaching convertRows about orientation with a branch. The stride no longer has to live in the row description, so it becomes a local in locateRows; the struct's fields are renamed to bottom and step so their meaning is clear.

Callers get the header back through info and probably size their use of the pixels from biHeight, so a negative value there would mislead them. After locating the rows I write the positive row count back into info->biHeight, since the output is bottom first either way. The size checks need no change: the pixel rows span the same byte range whichever way they run, so offset plus stride times height against the buffer size still guards every read, and the bottom pointer of a top-down image lands inside that checked span. Fill bytes are still skipped per row, because the step includes them.

Separately, ReadFileBytes now takes a maximum size, so both LoadOnlyBitmapFile and LoadBitmapFile pass kMaxImageFile. Every other caller of ReadFileBytes has to pass its own limit too — the TGA loader, shader source, model mesh and description, file list, configuration, skybox names and the benchmark — otherwise the build breaks. A file over the limit is then refused before decoding, with the reader's own log line.

Tests should pin down that a small top-down image, ideally with a width like 1 or 2 so rows carry fill bytes, decodes to the same pixels as its bottom-up twin, and that info->biHeight comes back positive. They should also cover a height of -kMaxSide accepted in checkFormat, one step past it refused, zero refused, a biSize of 12 refused, and a top-down file cut short refused without reading past its end, for both the plain and the keyed decoder.